Each script family for scene items (constraints, cameras, mesh objects, lights) has its own hand-written argument reader that turns a script reference into the engine part it holds. The readers are nearly identical copies: they read the reference, dig out the part, and throw the family's error message when it is missing. They have already drifted apart in small ways. I want one shared way to read these arguments, so that every family checks and reports the same way and a new family needs one line. Script-visible behaviour and the error texts each family reports must stay the same.

Right now this file defines SceneConstraint as a small struct. It holds an nMConstraint pointer, declares a Reference kParam for objectTypeConstraint, and has a static Read. That Read first reads a NativeRef<objectTypeConstraint>. It then keeps the item only if GetItemType() equals nMItem::ItemTypeConstraint and a dynamic_cast of the item itself to nMConstraint succeeds. If not, it throws kItemIsNoConstraint. The camera, object and light families each carry the same struct with small differences. The camera checks ItemTypeCamera and casts GetItem(). The object casts GetItem() with no type check. The light casts GetItem() and reports NativeTexts::kObjectIsNull. The light version also adds a Parameters() helper. These are four copies of one idea, and the drift is exactly what I want to stop.

I plan to write one template, ItemPart, in its own header. It takes the object type, the part's C++ type and the error text. It reads the reference, resolves the part, throws the given text on failure, and gives access through a public part member and operator->. Each family then becomes a single using line. The other options the code suggests are worse. A macro that stamps out the struct hides the reader from the debugger and the reader. Keeping the structs and only sharing a helper function still leaves four kParam declarations to drift.

The constraint is the tricky case. Here the part is the managed item itself, an nMConstraint that is an nMItem. The other three families want what GetItem() returns. The shared reader has to resolve both shapes, probably by choosing at compile time based on whether the part type derives from nMItem. I also need to decide what happens to the explicit item-type comparison that the constraint and camera readers do. A dynamic_cast to the exact part type already refuses the wrong kind, so the result should match. Still, I should confirm the template keeps the refusal for a null item and gives the same message. The error text goes in as a template argument, and a pointer to a string literal cannot be one. So the template probably has to take the named constant by reference, and the existing constexpr names such as kItemIsNoConstraint have to stay usable that way.

In this file the call sites shrink to c->GetConstraint(), c->GetDescription() and so on. ConstraintGetItem returns c.part, and SetItem receives *c.part as the constraint. The file needs the new include. Elsewhere the camera calls use camera->, the object calls use o->, and the light's Parameters() helper becomes l->GetParameters(). SceneCamera used to keep a separate owner field. I need to look at CameraGetItem and at anything else that read owner, because the shared type keeps only the part. For an ItemPart of nCamera, the owner would have to come some other way.

For the light, the error stays NativeTexts::kObjectIsNull and not a new camera-style message, so scripts see nothing new. The object family keeps kNotAnObject. ObjectSetLODBias takes SceneObject without a name and still only relies on the read succeeding.

Tests should pin down the following. Each family still rejects a reference whose item holds the wrong kind, with that family's exact message. Constraint pivots and items set through a script read back unchanged. ConstraintGetItem returns the same item the reference was made from. Camera, object and light getters and setters behave as they did before.